The Windows UI tests carry duplicate file helpers. The installer resource test has its own copy of the routine that finds a file next to the running test program, and at least one other UI test has another copy. It also has its own routine for reading a whole file into bytes. These copies can drift apart, and each new test that needs them will be tempted to add a third. I want one shared way to locate files beside the test program and one shared way to read a file's bytes. The installer tests should keep checking exactly what they check today.

Right now the installer resource test defines two file-local helpers in its anonymous namespace. `beside_this_program` calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path after the last backslash or slash, and appends the given name. `file_bytes` opens a binary ifstream and copies it into a byte vector through istreambuf_iterator. The fixture uses the first helper to load twinstaller.exe as a datafile. Three checks use the second helper: the carried plugin must equal the built Lumivane.aex byte for byte, the packed asset package must equal the packer's output at LV_ASSET_PACKAGE, and `plugin_mb` must match the size of the built plugin.

Another UI test file has a copy of `beside_this_program` that differs only in a missing `const`. That duplication is the whole problem. Nothing in the behaviour is wrong, but it sits in two places.

The natural home for the path helper is the shared UI fixture header. It already provides `build_path` for Wine-style paths, and this file already uses it through the `ui_test` namespace. I'll move `beside_this_program` there as an inline function with a short comment saying the build's Windows programs share one folder, then delete both local copies. The other test already has `using namespace ui_test`, so its unqualified calls should resolve without edits. Here I'll qualify the calls as `ui_test::beside_this_program`, which matches how `build_path` is called.

For reading bytes I won't add a new helper. I'll use `lv_test::read_bytes` from the scratch folder header. I need to confirm it takes a path this call site can pass (a wstring from `beside_this_program` and from `build_path`) and returns `std::vector<std::uint8_t>`, because the equality comparisons against the resource vectors depend on that type. Once the local reader is gone, the `<fstream>` and `<iterator>` includes are dead and can go. I'll keep `<filesystem>` because the `fs` alias is still in use. One edge case to check: the old reader returned an empty vector for a missing file, and the `ASSERT_GT(built.size(), 100000u)` guard relied on that. I should confirm `read_bytes` also behaves sensibly on a missing file rather than throwing in a way that hides the message. A few long expressions also need rewrapping.

No new test is needed, since this is pure consolidation. The existing installer resource tests are the check: the fixture must still find twinstaller.exe, the plugin must still match byte for byte, the package must still match the packer's output, and the MB figures must still agree. The other UI test that lost its copy must still build and find its files. If all of that passes under Wine with the shared helpers, the behaviour is unchanged.